On Linux/X11, the bar switches desktops by sending keystrokes through XTEST. It then blocks the Qt event loop while it waits for the window manager to confirm a window move. This is fragile: it needs the XTEST extension, and it stalls the UI. Desktops should be switched and windows moved by asking the EWMH window manager directly, without waiting. Desktop names should also be reported.

Today X11Connection checks for XTEST at startup, prefetching xcb_test_id and setting hasXTest_, and X11Platform hands that flag to X11Keyboard for synthetic keystrokes. It also offers waitForEvent, which flushes, then reads and dispatches events until a test passes or the timeout runs out, using poll() on the socket in between. Its caller is probably only addWindowsToSpaces, which sends a _NET_WM_DESKTOP change request and then spins until a PropertyNotify for that window arrives. Once desktop switching goes through _NET_CURRENT_DESKTOP requests, the keyboard becomes a NoKeyboard. addWindowsToSpaces then just sends the request and flushes. Changes the window manager makes arrive through pumpEvents and forgetOnChange like any other event. So nothing uses hasXTest, waitForEvent or the EventTest alias, and I can remove them along with the chrono, poll and xtest includes.

I could keep waitForEvent as a general helper, but an unused blocking loop on the UI thread only invites misuse. The ordinary listener path already covers invalidation, and _NET_DESKTOP_NAMES should now also reset the cached desktops. The X11Platform comments about the keystroke tasks also need updating, along with any build entry that links xcb-xtest, which I still need to check. Tests should cover three things. Moving a window must return without waiting. A change to the names property must clear the cache. Names must be read within the byte limit and matched to the desktop count.